The real-fault and kill-during-write test file has several lines that run past the project's line-length limit: the writer table entries, the backup-name lambda, the test-suite instantiation, the temporary-file counting loop, and the fork/exec line in the kill test. The formatter flags them, and they are hard to read in a normal-width editor or a side-by-side review. Bring the file within the limit, laid out as the project's formatter lays it out, without changing any test's behaviour, parameters or generated names.

This file tests the writers under faults. `kWriters` is a table of five entries, each holding a name, a directory, the files it touches and a `WriteUnder` lambda. `RealFault` is instantiated over the combination of `Range(0, 5)` writers and `Range(0, 5)` faults, and a name generator joins the writer name with the fault name. Several lines are longer than the limit. Three table entries pack a multi-statement or long lambda onto one or two lines. The `Bak` lambda is one long ternary. The instantiation macro opens with one wide line. `LeftTemporaries` puts a long `if` with an init-statement and its body on one line. The fork child runs `dup2`, `execl` and `_exit` as one comma expression after `if (pid == 0)`. Nothing is wrong with what these lines do. They are only too wide, and the rest of the project is being brought within the same limit.

I want only whitespace and line breaks to change, so I'll produce the layout the formatter would give rather than invent my own. In the writer table, once one entry's lambda needs several lines, the braced list is probably laid out one member per line for every entry. I'll accept that for the short entries too, `ServerFiles` and `Motd`, so the table reads uniformly. An alternative would be to pull the lambdas out into named functions and keep the table narrow. That changes the file's structure for a purely cosmetic goal, and it separates each writer from the files it is checked against, so I'll leave the lambdas inline. The Autoexec lambda gets its two statements, `auto f = Fields();` and the `return`, on separate lines. It still binds the fields to a named local before passing them.

Two spots need care so the meaning doesn't shift. The fork child line stays a single comma expression under an unbraced `if`. Moving it to the next line keeps `dup2`, `execl` and `_exit(127)` all governed by `pid == 0`. I must not split it into three statements, because then the parent would call them too. The `if` with the `mark` init-statement in `LeftTemporaries` likewise keeps `++perFile[...]` as its sole body. `Bak` still returns a path for `.cfg` files and an empty path otherwise.

In the instantiation, the `Combine` argument moves to a continuation line and the name lambda's concatenation breaks before `std::string(...)`. The expression is unchanged, so the generated names such as `ServerFilesFullDisk`-style pairs stay the same. That matters for anyone filtering tests by name.

Other files are going through the same reflow, for example the long `lower_bound` call in the codepage conversion. The map-cycle and MOTD round-trip test now uses a returned `Read<...>` rather than an out-parameter. The lambdas here already pass arguments straight to `SaveMapCycle`, `SaveMotd` and `SaveServerLocation` and return the result, so this file's calls shouldn't need adjusting for that. Whether the save functions' return types still convert to `install::IoResult` is worth a quick check when building.

No new test is needed because behaviour doesn't change. What should hold afterwards is that the file compiles and the formatter reports no changes for it. The `RealFault` suite should still register the same twenty-five cases under the same names, and the kill test's child should still exec the helper with the game directory and exit with 127 only if exec fails. Comparing the token stream before and after is the clearest guard that only layout moved.